Label text is treated as bytes, so UTF-8 input such as "Café" or "€" is counted, centred and cut wrongly. A multi-byte character can be split or drawn as several cells. Labels should count, centre, truncate and draw whole characters, with each unsupported character shown as one black cell.

Today BuildLabelLine centres with (64 − length − 24 when dated) / 2 spaces and keeps at most 30 characters of the text. In practice it counts bytes, so the two-byte "é" of "Café" shifts the centring by a whole cell. Truncation can split a character in the middle, and the drawing code probably renders each stray byte as its own cell. The fix I want is to convert the text once into one byte per cell. ASCII stays as it is, and every multi-byte character or invalid byte becomes a single kLabelNoGlyph ('\x7f'), which has no glyph and so is drawn black. That conversion lives in LabelCells, and BuildLabelLine counts and cuts its output. I prefer this to adding UTF-8 awareness to the drawing loop, because the line then stays one byte per cell and DrawLabel can keep indexing cells directly.

For edge cases, a stray 0xFF byte is one cell, and a lead byte cut short at the end of the string is one cell. Tests should check that "Café" centres like "Cafe" with 30 spaces, and that 31 two-byte characters cut to 30 no-glyph cells. They should also confirm that LabelGlyph rejects kLabelNoGlyph.